Starting the application core only fills its parts today. The two keyboard inputs, the global toggle shortcut and the local key monitor, are not part of it, and there is no way to take the core back to an empty state. Starting should be one step that creates whatever parts are missing, builds the engine, wires both keyboard inputs and hides the application. Running it again must reuse every part and must not stack up a second handler or monitor. Tests also need to reset the core cleanly so that each one begins from a fresh program state.

Right now `AppCore::shared()` is defined inline in the header. It makes the core once with `new` and never destroys it, so that panels do not unlist themselves from a window list that may already be gone at exit. The constructor is public. Apart from `shared()` and the part pointers, the core offers only `makeEngineIfNeeded()` and `startScrollingParts()`, and neither touches the keyboard. The toggle shortcut and the key monitor are probably wired somewhere outside the core, so nothing guarantees that starting twice leaves a single handler. Nothing can undo a start either.

I'll give the core a `start()` that does the whole sequence. It re-registers the one handler for `toggleWith`, which defaults to Control+Command+Space until the user records another. It replaces the local key monitor rather than adding one, with the installed token kept in an `extern std::optional<platform::NSEventMonitorToken> keyMonitor`. The two handlers become member functions. `onToggleShortcut()` engages or disengages. `handleLocalKeyEvent()` returns the event to let it through, or null to swallow it. `reset()` lets every part go and removes the monitor, and `platform::resetProgramState()` calls it. I'll make the constructor private so that nothing else can build a second core. I'll move `shared()` out of line so the header needs no instance details, and the never-destroyed comment has to travel with it.

`startScrollingParts()` stays for engine tests and benchmarks, which need no status item, shortcut or monitor, and I'll say so in its comment. The header now needs the NSEvent and global-shortcut headers. I still need to check that `<optional>` is reachable from its includes. Tests should pin down three things. A second `start()` reuses every part and leaves exactly one shortcut handler and one monitor. `reset()` clears `keyMonitor` and empties the parts. The local handler swallows or passes events as intended.